The print window tests for the subtitle, printing and the filled document set themselves up in their own way. They build the print window straight from a separate fixture and a mental-arithmetic helper, instead of going through the settings and the sheet window the way a user does. That leaves two setups to keep in line, and these tests skip the path users actually take. I want these three tests to run on the shared sheet-window fixture, with the same settings, expectations and messages as today.

These three tests currently use the PrintVenster fixture and the header printvenster.h. They prepare a sheet with hoofdrekenen, which takes a maximum as a QString and a bewerking index. They reach the window under test through a member pointer, venster, and call ZetPrinter, ZetSjabloon, ZetOpener and Blad on it. klik is called with QStringLiteral names, and voorbeeld() hands back something that vind can take directly. The tests work, but they stand apart from the rest of the suite. They reach the print window by their own route instead of the one the program follows from the settings form, through the preview and into the print window.

I want them on the fixture declared in bladvenster.h, Oefenbladen. Its stel call picks the exercise type by index, names the option controls to switch on, and sets the maximum. For these tests that means stel(0, {"optHRbewerking(0)"}, "20") or "50", which matches the old hoofdrekenen calls with bewerking 0. The window under test then comes from oefenblad(), which returns the current print window by reference. So venster-> becomes oefenblad(). at every call site: the printer source, the template path, the URL opener, and Blad() in the PDF check, the last opgave and the bladcode comparison.

I prefer this to keeping PrintVenster as a thin wrapper that forwards to the new fixture. A wrapper would hide that both fixtures set up the same thing, and any later change would have to be made in two places. Using the shared fixture directly also means the preview is reached through the same klik("cmdVoorbeeld") as in the other tests, so the print window is built the way the application builds it.

A few signatures differ and I need to respect them. In this fixture voorbeeld() appears to return a pointer, so the call becomes vind<QLabel>(*voorbeeld(), "lblOndertitel"). klik and vind take plain string literals, so the QStringLiteral wrappers around control names can go. The message texts, file names and subtitles stay QStringLiteral, since they are compared against QString values. I should check that oefenblad() fails the test clearly when no preview has been opened. Every test here clicks cmdVoorbeeld before using it, but a null window would otherwise crash instead of failing.

The document test reads Opgaven[29], so the sheet must still hold at least thirty opgaven under the new setup. Type 0 with bewerking 0 and maximum 20 should give the same sheet as before, but that is worth confirming. The dialogen helper, with invoer, antwoord, bestand and meldingen, has to be the same object the shared fixture installs, so queued answers still reach the print window. meldingenVanaf also has to keep working against it. The EigenThuis struct and the naarPdf lambda are local to this file and stay as they are.

What the tests pin down does not change. Subtitle markup is shown as plain text, never as bold or an image. A working printer prints silently, while a missing or failing printer is named and a PDF is offered, and the exact set of written files is checked. The document lands in Documents, falls back to the temporary folder, or is refused without its template, with the expected messages and field values. If all three still pass unchanged on the shared fixture, that shows the setups are equivalent, and PrintVenster can probably be removed once nothing else uses it.